The command-line integration tests re-check things that other, narrower tests probably already own, such as a plan whose frequency range matches no model. Each spawned run costs time, so the suite should keep only what the command layer itself decides.

StationCommandTest's tally test ends with an extra case. It copies site.7Q, zeroes 8 bytes at offset 48 + 0x780 to get a plan whose frequency range no model in the settings knows, and expects exit 2 with "matches no model". That is one more process launch, and it belongs to model matching rather than to how the station command lays out its lines, tally and exit code. The sibling suites are being trimmed the same way: the check suite now points to LineFindingsTest and CheckSystemPosixTest for wording, and the radio and file command suites drop refusal cases, the backup content checks and the field dump test.

I cut the block and keep the part that is the station command's own: four lines, the summary with the log path, four CSV rows and empty stdout. Before I lean on this, I still need to confirm that the no-model refusal and its exit code are checked somewhere else, probably in a core or settings test. If they are not, that coverage should move there rather than be lost.